The sentence rules can recognise a statement such as "I saw ..." but produce no reply, so the generated text never reacts to what the user said. A short answer like "Yes, I also saw." should be printed for such statements, whether or not the layout setting is on.

Today the generated text holds only the sentences, with their word forms, articles and capitals, and only when the layout setting "-F" is given. With no options nothing at all is written. The sentence rules check and disambiguate words; for example "runs" stays ambiguous without them. They have no way to answer, though, so a statement like "I saw a DOG and an eagle." passes through without any reaction. The rules need to be able to give an answer. It is simplest to print the answer at the moment the rule matches, while the sentence is parsed, rather than storing it and printing it after the sentence text. As a result the answer comes before the sentence it replies to.

Printing it this way also means the answer does not depend on the layout setting. Only the formatted text is gated by "-F", so with no options the output becomes just "Yes, I also saw.\n". The rule and the printing live in other files that I still need to look at and change. The tests should fix the exact answer text, its place just before the "I saw" sentence in the "-F" output, and the fact that it is the only output when no options are given. Other sentences must stay unchanged.